A custom place (own latitude, longitude, time zone and convention) can be computed, but the times manager that everything else queries only serves JAKIM zones. The manager should answer for such a place exactly like a zone. It should use the takwim's Hijri dates, so that Ramadan-dependent rules still apply. If the place cannot be computed, the current selection should stay as it is.

The manager binds the timetable plug-in once and keeps the selected zone and all of its days. Queries like timesOfDay and timesOfMonth, and zoneName and zoneSource, answer from that. The only way to select something is setZone. A place of one's own is computed elsewhere (CustomPlaceTimes), so callers would have to branch around the manager. I'd rather give the manager a second way in. It computes the place's days over the same date range the tables cover and stores them where a zone's days go, so every query stays unchanged. The Hijri fields come from the plug-in's takwim, not a separate calendar. That keeps the Ramadan interval for Isyak consistent with the zone data. Probably setCustomPlace needs a forward-declared CustomPlace and should emit updated once.

The failure case matters. An unknown time zone must return false, leave zoneName as it was, and emit no signal. So I compute everything first and swap it in only on success. The test should check several things for Makkah under UMMALQURA. zoneName should be the place name, and zoneSource the convention's label. The Hijri day and month on 1 March 2026 should match the zone's day. Isyak−Maghrib should be 120 minutes in Ramadan and 90 outside it. February 2027 should have 28 days. Then a bad zone should leave the selection untouched and the signal count at one.